When the column layout window saves its changes, the columns that the catalogue hides are pushed to the end of the window's column order. Their stored positions are lost. Saving should keep each hidden column at the position it already had, and the offered columns should fill the remaining positions in the order the user chose. That way the user's arrangement survives, and no two columns end up sharing a position.

Right now the ColumnLayout constructor stores the ID_KOLUMNY of every entry with UKRYTA == 1 in catalogue_hidden_. Then apply() numbers the offered columns 1, 2, 3… and continues the count to renumber the hidden ones after them. To do that it scans INI_KOL_BRO by id and window name. The only goal is to avoid duplicate positions, but it moves columns the user never saw, and it puts an offered column onto a place a hidden one held.

I'll store the hidden entries' KOLEJNOSC instead of their ids and leave those rows alone. When apply() assigns positions, it will skip any number found in catalogue_hidden_, so the offered columns take the free slots in their new order. That also removes the second pass and the linear search through the list.

The positions that setting up the lock in the form relies on may change. The ColumnForm edit should probably only call set_locked when the user actually changed the lock, so a column moved among the locked leading places keeps its lock. That interaction still needs a look.

Tests should cover a hidden column in the middle and one at position 1. They should also cover two hidden columns next to each other, and confirm that no position repeats after apply().